The benchmark runner compares glyphkiln against ftfloor by wall time alone, and the comparison is unfair. Wall time includes waiting and scheduling noise, so it does not show how much work each program does on the CPU. The floor also writes no output of its own, so it skips the file-writing cost that glyphkiln pays on every run. I want the runner to report the median CPU time (user plus system, of the child alone) of both programs and its ratio, beside the wall times. I also want the floor to write as much as glyphkiln does, so the two ratios compare like with like.

Today runOnce forks the child, waits for it with a rusage, and keeps two things: the elapsed wall time measured with now() around the run, and ru_maxrss as peak memory. The rest of the rusage is thrown away. main runs a warm-up of each program and then alternates them for the requested number of runs, collecting wall times and glyphkiln's peak. It prints one row per workload with the two wall medians, their ratio, the callgrind instruction counts, and the peak against the bound. ftfloor is called with just the configuration name.

CPU time is already in that rusage. The usage comes from waiting on the specific child, so ru_utime and ru_stime belong to that child only and do not mix in the runner or earlier children. I add a cpuSeconds field to RunResult and fill it with user plus system time, turning each timeval into seconds with a small helper. In the loop I collect kilnCpu and floorCpu beside the wall-time vectors and report their medians in milliseconds. The other choice was getrusage(RUSAGE_CHILDREN) before and after each run. That would work too, but it needs a diff, and the per-child rusage is already in hand.

The fairness of the floor is the second half. glyphkiln writes its outputs beside the configuration. If the floor writes nothing, both ratios flatter the floor. The fix I prefer is to tell the floor how many bytes to write, without teaching it the format. After glyphkiln's warm-up I stat its two outputs and pass both sizes as extra arguments to the floor: the atlas file is the config path with its extension replaced by "Atlas.ovx", and the descriptor is the same base with ".ovx". That means building floorArgs after the warm-up, not before it as now. I assume the outputs keep the same sizes from run to run, which should hold for a deterministic tool and the same config and padding. The floor itself has to change to accept and use these two arguments. It should write that many bytes and replace its previous files the same way glyphkiln does, so rename or truncate costs match. That needs a look on the floor's side. The header comment should say all this.

Edge cases: if glyphkiln was built to emit a different form and the ".ovx" files are missing, fileSize throws "no output file …" and the runner fails loudly rather than benchmarking a floor that writes nothing. A config path with no dot anywhere makes rfind return npos, and substr then keeps the whole path, so the stat fails the same way. A very short floor run could report zero CPU time and divide by zero. As with the wall ratio, I leave that as an inf printout rather than guarding it.

The table grows by three columns. I narrow the workload and Ir columns so the row stays readable, and keep the header and row format strings aligned: kiln cpu, floor cpu, ratio, then the Ir triple, then peak and bound. The footer notes that cpu means user plus system milliseconds.

To check it, run a workload and confirm that the CPU medians never exceed the wall medians by much for these single-threaded programs. Also confirm that the floor's output files match glyphkiln's sizes, and that a config whose outputs are missing makes the runner report the missing file and exit non-zero.